The invoice SQL is scattered across the invoicing panels. Deleting an invoice from the history list, cancelling one, adding lines and numbering new invoices each carry their own inline queries and transactions. I want every invoice write to live in one place, so the rules stay consistent and can be tested without the UI.

Today InvoiceHistoryPanel::DoDelete opens DbConnection itself, starts a DbTransaction and deletes the invoiceline rows and then the invoice row before committing. Cancelling follows the same pattern in NewInvoicePanel, and so do adding order items and choosing the next invoice number. Each panel keeps a private copy of how an invoice is stored.

I'm collecting these writes into a shared invoicing store that every panel includes. DoDelete then reduces to a single DeleteInvoice(id) call. That call still has to remove the lines and the invoice together or not at all. The check that follows, which stops the invoice panel from saving into the deleted current invoice, stays in the panel, because it is UI state. I'm not wrapping the panel's existing code in a helper inside each panel, since that would leave the SQL duplicated.

A test should delete an invoice that has lines and confirm that neither the invoice nor its lines remain. It should also confirm that a failure partway through leaves both in place.